Input scripts can already drive the game window and the lobby, but not the game room. A scripted run can host or join a game and then stalls, because nothing can chat, tick the ready box, launch or leave. Scripts should be able to do these room actions on a given frame. Malformed room lines should be rejected with an error that says what is expected, so that multi-window tests of a full online match can be written.

The script parser accepts "FRAME key", "mouse", "click" and the "lobby" verbs. Each lobby line becomes a script event that carries an optional lobby action, and applying it clicks the matching control on the lobby form. The room form has no such path, so a script has no way to reach TGmForm. I will mirror the lobby design. I add a room action with four kinds (Chat, Ready, Launch, Leave) and give the script event an optional Room field next to Lobby. I add a room parser and an apply function that types the text and presses Return, or clicks the ready box, Launch Game or Leave Game. Like the lobby version, it does nothing while the room is hidden. I chose a separate "room" keyword over extra lobby verbs because the two forms are different windows, and a line should not depend on which one happens to be showing.

On edge cases, chat keeps the rest of the line after the verb, with inner double spaces kept and the trailing comment dropped. The other verbs must be alone, so any extra word is an error. The unit test should check each kind, the chat text "gl  hf", that a room event leaves Lobby empty, and that "1 room", an unknown verb, or any trailing word gives an error starting "line 1: expected: FRAME room".